The command channel on the main link writes requests without waiting for answers. It does not track which request a reply belongs to, it never notices a device that has gone silent, and a stray frame is accepted as though something had asked for it. The channel should keep one request outstanding at a time, send the next only after the current one is answered or times out, and treat a reply as the answer to the request that is waiting. The live-status tests then have to reflect that every reply they feed answers a request that was actually sent.

Today sendNextCmd takes the head of the queue, writes the frame and pops it, and nothing remembers the request afterwards. The live-status tests depend on that. They push replyFrame(70, …) or replyFrame(51, …) into lan2() out of thin air and expect the status bar and the error bar to update. Once the channel tracks the request in flight and refuses to overlap requests, those unsolicited replies stop being realistic. A reply with no request behind it should not count as the normal path, so the tests have to send the request first.

The fixture gains an ask(code, payload) helper. It queues the code, calls sendNextCmd, clears writes and then delivers the reply. The version-text and status-decoding tests use it, so each reply answers a real request. connectMain also changes. The connect sends the version and status requests straight away, and while they are outstanding nothing else can go out, so connectMain answers both and resets the status bar texts. Every test then starts from an idle link. Without that step, the first ask would be held back behind the connect's own version request.

The reply-code-zero test needs care. Code 0 is how the device says it could not use a request, so it only makes sense while a request is pending. I queue and send a 51 by hand, then feed replyFrame(0, {}) and still expect "lixo" in errorBar[1]. I leave ask out here because it would send a reply with the same code as the request. The short-status case stays as it is apart from routing through ask. It still expects "Short reply 51: 40 of 56 bytes", and it expects no complaint when 80 bytes arrive.

Other suites need the same treatment: the config pages, the main window's 500-reply stream, the par-file version helper and the poll-mode test. The tests should pin down that every decoded reply matches an outstanding request, and that the existing texts and field values stay the same once replies are matched.